The test relay that sits between the team sync and the database socket can add delay, but it cannot act as a server that stops answering partway through. Because of that, the fault tests cannot check that a sync gives up on an answer that is long overdue, shows the team as offline with its waiting count, and sends the held readings on the next sync. The relay needs a way to go silent in both directions once it sees a given piece of traffic.

Today the relay accepts a client on the listening socket, opens its own socket to the target, and sets up PassOn in both directions. PassOn reads every available block, counts it in m_blocks, and writes it to the other side after m_delayMsecs. A disconnect on either side is forwarded straight to the other through disconnectFromServer. So the relay can only delay traffic and never withhold it. The test wants to stall when the readings' INSERT goes out, so the trigger has to be a marker in the traffic. A block count would not work, because the number of blocks before the inserts depends on the session setup. I will add StallAt(marker). Inside PassOn, any block that contains the marker sets m_stalled, and after that every block in both directions is dropped and not counted. The flag lives on the relay, not on one connection, so the server's replies also stop.

One edge case is teardown. When the sync gives up, it will probably close its connection, and the relay as written would forward that close to the database. That is not a server that stops answering, so while the relay is stalled the disconnected handlers must not pass the close on. Once stalled, the relay stays stalled. The later sync therefore needs a route around it, probably a different address than the one routed through the relay (the test asks for `slow` and then `address`), which I still need to confirm. The test should pin down the offline text with ledger.Waiting(), the tooltip saying "gave no answer for 2 s", and the readings count rising by 300 after the next sync.